Rules from the style dialogs always get appended to the end of the document. There is no way to have them written where the caret is instead. Users want a setting in the main editor's customize dialog for putting new rules at the caret, so they can place rules where they belong.

TForm12 takes only the main editor today. It reads that editor's settings in FormCreate and writes them back in BitBtn3Click. Where new rules go is a choice made by the window, not an editor property, so I can't store it on main_. I'll pass the dialog an optional pointer to the window's bool. FormCreate then shows the new checkbox, placed with the other syntax options, only when that pointer is given, and ticks it from the bool. OK copies the box back into the bool, and Cancel leaves it unchanged. Making the pointer a defaulted parameter ahead of parent keeps existing callers that pass only the editor working. Callers that also pass parent probably need a look.

The test should construct the dialog with the pointer set to true. It checks the caption and that the box starts ticked, unticks it, clicks OK, and expects the bool to be false. It also checks that a dialog built without the pointer hides the box. The screenshot tool passes a local bool so the box shows up there too.